The run-time's descriptor area can only carry a large object's bytes inline: a BLOB or CLOB entry holds a 32-bit length followed by the data, in a doubled area. A program that wants to load an image from disk into a column, or save a fetched document to a file, has to read or write the whole object through memory itself. I want the usual large-object file references: an input entry names a file whose content becomes the value, and an output entry names a file that receives the value, which is created new, overwritten or appended to, as the program asks.

Right now the public header lists the SQL type codes up to SQL_TYP_SMALL, with BLOB and CLOB described as a length-prefixed value in a doubled area. There are no type codes, options or structure for naming a file. So nothing in the binding or column-writing code can recognize an entry that points at a file. I need to add the header side first, and I'll keep the layout programs already expect. That means type codes 916 and 920 for the BLOB and CLOB file forms, whose sqldata points to a structure with name_length, data_length, file_options and a 255-byte name. The option values are 2 for read, 8 for create, 16 for overwrite and 32 for append. I put the option macros inside an #ifndef SQL_FILE_READ block so they don't clash with another header that already defines them. Adding the two longer macro names also means realigning the trailing comments of the existing type codes.

I could instead invent a new entry shape, for example a plain NUL-terminated path in a CSTR-like slot. But then existing embedded-SQL programs couldn't use their own sqlfile declarations, and there would be nowhere to report how many bytes an output wrote back. The structure has data_length for exactly that, so I'll follow it. The header comments should state the contract: input uses read; output uses create, overwrite or append; a null output sets data_length to 0; sqllen is the size of the structure.

For the edge cases, the name is name_length bytes and needs no NUL. The binding code should therefore stop at the smaller of name_length and the array size, and also at any NUL found earlier. An empty name should fail with ENOENT rather than try to open "". If the entry has no sqldata, that is -822. If sqllen is smaller than the structure, or the option is wrong for the direction, that is -804. A symbolic link in the file's place is never followed, and only a regular file is read or written. Create must fail when the name already exists, even when the name is a link. A file that an output creates gets mode 0600. Reads should stop with EFBIG once the content would go past 0x7fffffff bytes. Reads and writes must retry on EINTR, and a short write or a failing close has to count as a failure. Every file failure maps to -452 with SQLSTATE 428A1, and its token is the name and strerror separated by 0xFF.

Beyond the header, the binding code needs its read and write helpers, built on a helper that opens only regular files. The message table needs the SQL0452N text, "Unable to access the file ... of a host variable: ...". Statement binding and column output probably also need to dispatch on the two new base types, including their nullable forms; I still need to check that part.

Tests should pin down the following. Reading a file gives the same bytes as inline binding. Create writes a new file with mode 0600 and then fails on a second run. Overwrite truncates the file. Append extends it. data_length matches the bytes written. A symlink is refused for both input and output. A wrong option or a short sqllen gives -804, and a missing sqldata gives -822. Finally, the -452 message text should be checked.